Today each command's help text is written separately from the option declarations the parser reads. The help can drift from the options a command actually accepts, and no one notices. When a user mistypes an option or a subcommand, the refusal says only that the argument is unknown. It does not point to the name they probably meant. The help should come from the same declarations the parser uses, so it always lists exactly the accepted options and operands. A refusal of a near-miss argument should suggest the closest valid name.

The option declarations (OptionSpec inside CommandOptions) now carry only what parsing needs: the name, the alias, whether the option takes a value, its setting, and the refusal wordings. An argument that matches no option and is not an operand is refused with wording.unknown filled in with the argument, and nothing more. Help text lives outside these declarations, so nothing ties it to what parseOptions accepts. The fix is to put the help inside the declarations. Each option gets a valueName (empty for a switch) and a one-line description. The command gets a usage line, a purpose, and an OperandHelp list for its operands. A new function, commandHelp, builds the help: the usage line, the purpose if there is one, then one row per operand and per option in declaration order, with the descriptions aligned in one column. helpOption also needs a description so that its row in a command's help says what it does.

For suggestions, I add a suggestion wording, " (did you mean {}?)", and append it to the unknown refusal when the nearest-name helper finds a match. The candidates are every option name and alias, plus a new otherWords list. That list lets a program's subcommands be suggested too, because those words are not options. Keeping the suggestion as wording, not fixed text, lets each command phrase it its own way. The refusal must still be exactly the plain wording when nothing is close enough.

Every command's declarations need their descriptions filled in, and any hand-written help should probably be replaced with commandHelp. Tests should pin down several things: the column alignment, including options with an alias and a value name; that a row with an empty description has no trailing padding; that the purpose line is left out when it is empty; and that a misspelled option or subcommand gets the suggestion while an unrelated word does not.